Pasting into an open cell editor behaves differently depending on how it is done. Ctrl+V replaces the cell's text, or fills the cells from there on when the clipboard holds a block. Edit > Paste and the editor's own right-click Paste do not do the same. For example, with "35.5" typed and "1e3" on the clipboard, they should leave "1e3", but they do not. All three routes should give the same result. A paste should only grow the grid on screen; the data set should change with the panel's Save. The porosity message should also say that 0 itself is not allowed.

Today the cell editor catches the paste only in keyPressEvent, when the event matches QKeySequence::Paste. There it reads the clipboard. A block goes to grid_.DeliverPaste and the editor lets go of focus without writing its own text back. A single value replaces the text, trimmed, and goes through DeliverEdit. Any other route into the editor skips that branch. The standard context menu's Paste is wired to QLineEdit's own paste, which inserts at the cursor. Edit > Paste probably ends up in the same place while an editor is open. That is how "35.5" plus "1e3" ends up as some mix of the two instead of "1e3". QLineEdit::paste is not virtual, so I cannot fix this by overriding it.

I will lift the body of the Ctrl+V branch into one method on the editor and have keyPressEvent call it. For the context menu I will override contextMenuEvent, build createStandardContextMenu, and find its Paste action. I cut that action's existing connections and connect it to the same method instead. Qt names that action "edit-paste". In case the name is missing, I also match a text ending in a tab followed by the native Paste shortcut. The Edit menu's "Paste" action also has to reach this method when an editor has focus. That wiring lives in the form and still needs a look.

The edge cases follow the Ctrl+V path. A block pasted from a menu must still leave the editor without writing back, then fill the cells from here on. A single value must be trimmed the same way. The context menu must also be deleted after exec.

The surrounding behaviour is shifting too. Pastes now size the series from the grid's own row count rather than from Input.NrTst or NrTstHydr. So after a paste, the tests should look at grid->RowCount() and not the data set. In CopyThenPasteKeepsTheLastRow and RowsAddedByAPasteStartEmpty, that means expecting RowCount() to be 5 where they used to expect NrTst to be 4. The data set itself only changes with the panel's Save. The porosity refusal now reads "must lie above 0 and up to 100 %." That matches a range that excludes 0 and includes 100. The test's expected text has to follow, and the check in the rules should be confirmed to use the same bounds.

For the test, I extend PasteInAnOpenEditorReplacesTheText with a loop over "menu" and "context". Each pass sets the current cell to column 2 of row 1 (one right of the earlier edit) and types "3" to open the editor, then "5.5" into it, and puts "1e3" on the clipboard. The menu pass triggers the form's "Paste" action. The context pass has to cope with QMenu::exec being modal. So it queues a zero-delay QTimer::singleShot that finds the active popup, triggers its Paste action by the same name-or-shortcut rule, and closes it. Then it sends a QContextMenuEvent to the editor. After Return, Cell(2, 1) must be "1e3". The path name is streamed into the failure message so a failure says which route broke. That is why the file now needs QTimer.